The 255-character short-string bound is written out as a literal in several places: set names, number parsing, printed widths, command lines and program associations. Each file also keeps its own copy of the same trimming helper. Both should have one shared definition so they cannot drift apart.

This file caps input set names with its own literal 255 in kMaxSetNameLength. It also keeps a local trimmed() that wraps trimText into a std::string, and LoadButtonClick uses it when checking for the //DROPDOWN marker. The number-parsing code and the process-launching code repeat the same 255 and the same helper, and the scientific printer repeats the same 255. A kShortStringMax already exists in a header that declares combo boxes and radio groups, but it is placed there as a record limit. Code that needs the bound for other texts would have to include UI declarations to get it.

I will move kShortStringMax into the shared library header and point every per-file constant at it. The local trimmed() copies go, and callers switch to trimmedCopy. I am assuming trimmedCopy behaves the same way, trimming blanks and control characters at both ends. That is worth confirming. The value stays 255, so no behaviour should change. A test can check that a 255-character set name is still accepted and a 256-character one refused.